The replay verdict accepts a CGI response as valid when it has a Status header and a body but no Content-Type. It also accepts broken redirects and duplicated header fields. Such responses break the CGI rules, and a web server will fail on them. The verdict, as `vokt replay` reports it, should name what is wrong.

Today the header reader only ORs flags together: whether a Content-Type, a Location or a Status appeared at all. One of the three is enough for a valid verdict. So "Status: 200 OK" with a blank line and "Hello" passes, although a body needs a Content-Type. The reader also keeps no count, so a repeated Status or Content-Type goes unnoticed. It does not look at the Location's value, which it needs to tell a local redirect from a client redirect. I count each of the three fields, keep the Location value and the first other field name, and check the response kinds once the header is read. I do this in one place after the header, not inside the per-line function, because whether a body follows is only known after the empty line. Edge cases: a Status-only header with an empty body, a 204 with no body, a client redirect with a body but no 3xx status, and a Location that is neither a path nor a URI.

The unit tests of the response checker pin down each of these reasons. In this replay test I add an end-to-end case: printf emits the Status-only document with a body. It must exit 0 and report "no valid CGI response: a body follows, but no Content-Type header (a response with a body needs one); lines end in LF, 21 bytes of output". The wording of the part about how the lines end and the byte count follows the form of the existing cases.